When a compressed image region claims a decompressed size, the sanity limit used to reject absurd sizes is about twice as loose as it needs to be. This lets damaged files request far more memory than any valid region could need. The limit should match the real worst case for a banded rectangle list of opaque pixels.

In `imageRegion`, a compressed region's declared `regionSize` is checked against a limit before decompression. Today that limit is 32 plus 16 times (width × height + 1), which assumes one rectangle per pixel. A region is a banded rectangle list covering the opaque pixels. Within one row, rectangles come from separate runs, and separate runs must have at least one gap pixel between them. So a row of width w holds at most (w + 1) / 2 rectangles, not w. I want the bound to reflect that, halving what a corrupt header can ask for. The fixed 32-byte overhead and the extra single rectangle stay as they are.

Rounding needs care. A width of 1 must still allow one rectangle per row, and so must any odd width, so I round up with (width + 1) / 2 in `std::size_t` before multiplying by height. Tests should pin two things. A checkerboard row pattern at odd and even widths must still decompress. A size just above the new limit must throw the "absurd region size" `FormatError`.